Several files no longer match what the project's formatter produces; lines run past the column limit, including the virtual-screen setup in `mouse_mode_area`. The source should match the formatter's output exactly, so format checks pass and reruns leave no diffs. Behaviour must not change.

`mouse_mode_area` builds `virtual_screen` from four `GetSystemMetrics` calls: `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. It passes that to `choose_mapped_area` together with the two stated areas. The continuation line holding the width and height calls is probably longer than the limit the formatter enforces. I let the formatter break it by putting the height call on its own line. I could hand-shape it, for example by pulling the metrics into named locals, but that changes the code's structure and the formatter would still decide the final layout. Only the output the tool itself produces stays stable when it runs again.

The same pass reflows the other files as well: the other-thread window, the hook, the parser, the replay batch-size ternary, the drain loop and the opening tests. The argument order X, Y, CX, CY has to survive the reflow untouched, because swapping any of them would quietly change the fallback area. No new test is needed. `MouseModeCoversTheAreaTheTabletIsMappedTo` should still pass unchanged, and the format check should report no differences.